When HTML is imported, a top-level paragraph is buffered whole before anything reaches the import sink. A very long paragraph, such as a huge single `<p>`, therefore sits entirely in memory. Such paragraphs should instead stream to the sink in pieces as they are parsed, the way other paragraph streaming already works.

Today `read_block_element` treats `p` like a heading. It calls `parse_html_inlines` with no piece handler, collects every inline into a run and appends a block to the current frame's `Blocks`. `ParagraphPieces` can already hand nodes on once `kPiece` is reached, but the HTML block reader never uses it. I have `parse_html_blocks` keep the sink on the reader as `r.sink`. In `read_block_element`, a `p` at the document level, meaning `frames.size() == 1`, goes through `ParagraphPieces` and finishes with `pieces.end`. Paragraphs inside lists, quotes and other containers keep the buffered path, because their enclosing block is not handed on yet. Streaming them would break ordering. The `r.sink != nullptr` check keeps other callers of the reader unaffected.

I also need `grown` to leave a trailing text node in place, because the inline parser may still append text to it. That refactor into `hand_on` is probably needed in `ParagraphPieces` alongside this. Tests should cover three things. A long top-level paragraph should arrive as multiple pieces whose concatenation equals the buffered result, including text that straddles a piece boundary. A `p` nested in a list should still arrive as one block. A short paragraph should probably arrive as a single block, if `end` handles that case; I still need to check.